The accessors for a node's link lengths and curve values live only in the node construction code. Other network code, such as path search and the track code, needs the same node and way fields. Give every network module one shared place that names what the node words and way bytes mean, so no module keeps its own copy.

The node construction source defines LinkLength, CurveValue, SetLinkLength and SetCurveValue as out-of-line functions. They read LinkValues[0..1] as lengths and memcpy floats in and out of LinkValues[2..3]. The header only declares them. Path search also wants NetValues for cost and came-from. Crossing and router code wants a part number, kept in the way's Reserved119 byte. Putting those accessors here would tie them to construction. So I am moving the four accessors as inline functions into a track fields header that describes every network-owned node word and way byte. That header carries <cstring> for the memcpy.

This source then drops its definitions and its <cstring> include. The nodes header includes the new header in place of its declarations, so existing callers keep working through that include. Since the definitions are inline now, every file that includes the header may define them without breaking the one-definition rule. Tests should pin down that link lengths round-trip, that curve values keep the exact float bits, and that a node grid built through LinkNodes gives every link the spacing as its length.